Loading the settings file reads the whole file, however large, even though only its first three lines are ever used. On Windows the file is also opened by a narrow path, so a settings path with characters outside the local code page may not open. A directory, device or pipe named as the settings file should simply count as unreadable. The wanted outcome: read only the first lines, each held to a length limit, open by the real Unicode name, and treat CR LF as a line break.

Today the Windows reader checks Is_regular_file, then opens a std::ifstream on the narrow UTF-8 string in text mode and copies everything into one string, returning !in.bad(). The check and the open are separate steps. The narrow open probably goes through the ANSI code page rather than UTF-8. And nothing bounds how much is read, though the settings code only takes three values. The settings side now asks for lines cut at given bounds (two path-sized and one options-sized), so the platform call becomes one that fills one line per bound.

I open the file once with CreateFileW, using the name from To_wide, and check what I got rather than checking the path first. Without backup semantics a directory does not open at all, and GetFileType rejects anything that is not FILE_TYPE_DISK. I share read, write and delete access so that no other program is locked out while I read. I could keep ifstream and pass a wide path, but it would still read everything and would still let a device through. Instead I read 64 KiB chunks with ReadFile into the shared line cutter (Start_text_lines, Take_text, End_text), which also handles CR LF. I stop when ReadFile fails, returns zero bytes, or Take_text says it needs no more. Using the same cutter as the fake platform's Cut_lines probably keeps the platforms in step.

For edge cases, lines start as one empty string per bound. They stay empty if To_wide or the open fails, or if a read fails partway. I copy t.lines out only when every read succeeds, so a partial read never yields half-filled settings. Lines beyond the file's end stay empty. The declaration's comment, the POSIX reader, the fake platform and Load_settings_from all have to switch to the new call. Tests should cover a non-ASCII path, a directory path, CR LF endings, a first line longer than its bound, a file with more lines than bounds, and a missing file giving false with all lines empty.